The results-store tests are noisy to read. Every filesystem call carries an `fs::` prefix, so the file-handling fixture and the save/load tests are cluttered. Other test files in the project bring the names they use into scope and call them bare, so this file also reads differently from its neighbours. Separately, the table of record cases in `ResultsTable.ReadsRecordsThatFitAndKeepsItsContentOtherwise` checks only capacity edge cases. It never checks an ordinary table holding one name, which should be read and written back byte for byte. Both should be fixed without changing what any test asserts.

At the top of its anonymous namespace the test file aliases `std::filesystem` as `fs`. The `ResultsFiles` fixture and several tests then call `fs::remove_all`, `fs::create_directory`, `fs::remove`, `fs::create_symlink`, `fs::permissions` with `fs::perms`, `fs::exists`, `fs::symlink_status` and `fs::is_directory`. None of this is wrong. It is noise, though, in tests whose point is the sequence of file states. The neighbouring test file drops `std::` from `string` and `to_string` by bringing them in with using-declarations, so I want this file to read the same way. Here I'll use a using-directive for `std::filesystem` and call the functions bare.

A using-directive pulls in far more names than a couple of using-declarations, so I need to check for collisions. The sharpest one is `path`. The fixture has a member called `path`, and `std::filesystem::path` is a type. Inside the fixture and inside `TEST_F` bodies, which derive from it, the member should win by ordinary class-scope lookup, so `path + ".new"` and `store{path.c_str()}` keep meaning the string member. A bare `remove` could in principle reach the C library's `remove`. That one takes a `const char*`, and every call here passes a `std::string` expression, so overload resolution should pick `std::filesystem::remove`. `exists(symlink_status(...))` resolves to the status overload as before. `permissions(path, perms::owner_read)` and `perms::all` read naturally once `perms` is in scope. I'll build the file to confirm nothing turns ambiguous, rather than trust that reasoning alone.

I'm choosing the directive over one using-declaration per function because the list would be long: `remove_all`, `create_directory`, `remove`, `create_symlink`, `permissions`, `perms`, `exists`, `symlink_status`, `is_directory`. It would also need updating every time a test reached for another call. Keeping the alias and shortening nothing would leave the clutter I want gone. The directive sits inside the anonymous namespace, so its reach stays in this translation unit.

The second need is a coverage gap in `ReadsRecordsThatFitAndKeepsItsContentOtherwise`. Its `cases` array, built from `RecordCase` entries with `guards`, `record` and `writes`, covers capacity 1, capacity 100 and capacity 101. It never covers the everyday shape: `kAbc`, the ten-slot table holding abc with 12.5 that other tests already use. I'll add a case guarded as "one name" whose record and expected writes are both `kAbc`. If reading a populated table, or writing it back, ever drifts, this test will say so directly, not only through the file-level tests.

None of this changes behaviour. Every existing assertion and its message stays the same. The read-only, symlink-to-/dev/full and folder-at-the-path checks keep their exact sequence, and the `_WIN32` guard around the symlink step stays. What the tests have to pin down afterward is simply that they still compile and pass unchanged, and that the new case round-trips `kAbc` exactly.